When no position is stored and the device has no built-in front-camera position, the crosshairs start at a point worked out while the view is still loading. That point borrows the key window's top inset rather than this view's own safe area, so it can start in the wrong place. The fallback start should sit below the view's real safe-area top and follow layout until the user moves the crosshairs.

Today `viewDidLoad` falls back to the bounds' `midX` and `topSafeAreaInset(*view()) + FALLBACK_TOP_DISTANCE`. At that moment the view is in no window yet, so the helper uses the key window's inset, or 0. That inset is not necessarily the one this view ends up with. I'll keep the fallback out of `viewDidLoad` and record that a fallback is needed. `viewDidLayoutSubviews` then places it from `view()->safeAreaInsets().top`, which is valid once the view is in its window. This also lets me drop the window and application includes.

Layout runs many times, so the placement needs guards. It skips the redraw when the computed start equals `crosshairsStartPosition`. It stops for good once `crosshairsOverlay` is dragging, or once its `unscaledCrosshairsCenter()` has moved away from the stored start, so a finger's choice is never overridden. Stored and built-in starts are still drawn immediately.

Since redraws can now repeat, `drawCrosshairs` should replace any previous crosshairs itself. That part probably still needs work in its body. The subview-clearing loop in `resetPosition` then becomes redundant.

Tests should check three things:
- with neither position available, the crosshairs sit at midX and safe-area top plus the fallback distance after layout;
- after a drag, a further layout leaves them where the finger put them;
- with a stored position, layout never moves them.